When Omie returns an NCM description that contains a line break, the list file we write ends up with a broken line and the list import fails. Descriptions should land on a single line, with any line break turned into a blank.

Today ServicoNcmOmie::LimparDescricao strips accents with TextoRotinas::RemoverAcentosEspeciais, removes "--", "-", "=" and ";", and upper-cases the result. A newline inside a description passes through unchanged. That splits the record across two lines of the list file, which uses CRLF as its record separator, and the second half no longer starts with a code. I will map every character below 0x20 to a space rather than deleting it, so words stay apart. That way "tampões\nhigiênicos" comes out as "TAMPOES HIGIENICOS" rather than "TAMPOESHIGIENICOS". Tabs and carriage returns fall in the same range, so they are covered too. The change to the semicolon and dash removal is left alone.

For the test, the fake server's last-page entry for 9619.00.00 will carry an embedded "\n". The expected file content stays exactly "96190000;ABSORVENTES E TAMPOES HIGIENICOS\r\n", which pins down that the break becomes one blank. A comment there will make the intent clear.